Three menu commands still do nothing: Image ▸ Adjust ▸ Variations, Filter ▸ Render ▸ Clouds and Filter ▸ Render ▸ Difference Clouds are marked as not available yet. Users coming from other editors expect them. Variations should let them compare colour and lightness shifts as thumbnails, pick one, and apply it in one step. Clouds should render grey fractal clouds. Difference Clouds should blend such clouds into the picture by difference. Each should respect a selection, appear in help with an accurate description, and be repeatable from the batch tool by the same operation name.

Today the Variations, Clouds and DifferenceClouds rows in BuildTable are declared with .Pending(kPending). Their help text says "Not available yet", so the commands show in the menu but cannot run. The filters now exist elsewhere. There is a Variations operation in the colour operation table that takes red, green, blue and lightness offsets, each from -255 to 255, and clamps v plus offsets to 0..255. There are also Clouds and DifferenceClouds functions in filters/effects/clouds.h that take a processor and a float. What is missing is the wiring from the command table to those.

For Variations I follow the pattern of the other dialog-driven rows. A .Dialog factory builds a CVariationsDlg from the request's picture, parent and start values. An .OkDialog then turns the dialog's values into an engine call through CParamDialog::RenderByTable("Variations", ...). Going through the table, and not calling the filter directly, keeps the GUI and the batch tool on one parameter path, so a value the dialog hands over means the same as a batch argument. One edge case matters. When the user closes with the Original picked, every value is zero, and applying would add a no-op undo step. So if std::all_of finds every value is 0.0, the OkDialog returns an empty call. That needs <algorithm>, which probably needs checking among the includes. The .Runs("Variations") tag has to match the table name exactly.

Clouds and Difference Clouds take no options, so they are .Direct rows that call the functions with 0.5f. Each also records .TableValues({0.5}) and .Runs with the operation name, so a recorded or repeated run passes the same value. I still need to check that both names, "Clouds" and "DifferenceClouds", are registered in the effects operation table with a single parameter that 0.5 fits. Clouds draws new noise on every run. The help should say so and point to the batch tool's --seed for repeating a result, so I need to confirm that option exists as named. With a selection, only the selected part changes, but the noise is computed as for the whole picture. That way a selection shows the same clouds the full image would get, not a rescaled pattern.

The help strings need care because users read them as the spec. For Variations it covers the nine thumbnails, the Original, the Fine–Coarse step choices of 4, 8, 16, 32 or 64, and the fact that cyan, magenta and yellow lower red, green and blue. For Difference Clouds it gives |value - cloud| per channel. The dialog header and the clouds header have to be included at the top. I also want benchmarks for Clouds and a Difference Clouds preview run, plus the AVX-512 tile entry, to go in alongside.

Tests should check three things. OK on the Original returns no engine call. A non-zero pick, run through the table, gives the expected clamped bytes, including saturation at 0 and 255. The three command rows are no longer pending and map to the right Runs names. For clouds, a fixed seed should give a stable result, and a selection should leave pixels outside it unchanged.